The enter-latency probe only reports timings: the median and 99th percentile per press and how many WM_PAINT messages a press took. When a build changes how the practice dialog paints, nothing checks that the pupil still sees the same thing after each submit or next. I want an optional mode, taking a directory argument, in which the probe makes the same presses in a repeatable order and reports, per press, a fingerprint of what the dialog actually shows on screen. It should also save the first few frames as images, so two builds can be compared and any difference inspected.

Right now the probe drives the dialog from timer steps and records when each press arrives and when it is drawn. `Drawn` marks a press as drawn only once `SomethingWaits` finds nothing pending. The dialog gets a clock that returns `std::time(nullptr)`, so the rows it picks depend on the real time. `main` takes no arguments. That is fine for latency figures, but two runs never show the same sequence of rows, so their frames cannot be compared.

A visual comparison needs two things. The first is determinism. In picture mode I replace the clock with a counter that starts at a fixed second and increments on every call, so each run asks the drill for the same sequence of times. To hold either lambda I switch the clock to a `std::function`. The counter lambda captures `second` by reference, and `second` is declared in `wmain` before the dialog, so it outlives it. The second thing is a capture taken at the right moment. The point in `Drawn` where the press is marked drawn is exactly that moment, so `TakePicture` runs there, only when a pictures path was given.

For the capture, the code offers an easier option: have the window paint itself into a memory DC with WM_PRINT or PrintWindow. I don't want that. It would re-run the paint code, not show what the earlier paint actually delivered, and a regression in invalidation or partial repaint would not appear. So `ScreenPixels` BitBlts the client rectangle from the screen DC at the client origin mapped through `ClientToScreen`. It reads the result back with GetDIBits as top-down 32-bit pixels, using a negative height. The catch is that the dialog must be visible and uncovered while the probe runs, or the fingerprints show whatever lies on top. The checksum is FNV-1a over each pixel masked to 0xFFFFFF, because the high byte of a screen read is not a colour and could vary. Each line prints the press index, whether it was a submit or a next, and the 64-bit sum.

Writing every frame would be a lot of files. I only save presses up to `kWarmUpPresses + 4`, which covers the warm-up and the first few measured presses. That is enough to see what a differing checksum points at. `WriteBitmapFile` writes a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER followed by the raw pixels. At 32 bits per pixel no row padding is needed. It opens the file with `_wfopen`, so wide paths work. For the same reason the entry point becomes `wmain`, with a prior declaration. It takes `--pictures DIR` only when there are exactly two arguments, and it creates the directory up front.

The capture happens inside the loop being measured, so timings in picture mode are skewed. The header comment now says picture mode prints per-press checksums and otherwise the probe prints the latency summary. I still need to check where the summary is printed, so the output matches that comment and doesn't mix timings taken with captures running. `Probe`'s constructor now takes the path and stores it in `m_pictures`. Only `Drawn` and `TakePicture` use it.

To verify, run the same build twice with `--pictures` and check that every press line, including index, kind and checksum, is identical, which shows the fixed clock really fixes the rows. Then open a saved file, check it displays the dialog's client area the right way up with correct colours, and compare the number of files with the press bound. A run without arguments should behave as before, with rows from the real clock and no captures.